Jobs are always cut in the order they were drawn, which wastes pen-up travel. The cut-order optimisation should be switchable on, and that choice should persist in config.ini. Users who never switch it on should keep a config.ini that is unchanged.

Right now LoadSettings reads a fixed set of keys, ending with IsDashedLine and the two dash lengths. SaveSettings writes every key back in a fixed order. Settings is getting a SortPaths flag, so both functions need to handle it. On load I read it as an integer with a default of "0" and collapse any nonzero value to 1, so a hand-edited "7" still means on. I put the read inside the existing try block, after the two dash lengths.

On save, writing it unconditionally would add a SortPaths line to the file of every user the first time they save, even if they never touch the feature. So I write it only when it is on, or when port.Read shows the key already exists in the section. That way, switching it off after it was once on writes "0" instead of leaving a stale "1". The header comment on SaveSettings needs to say this. A test should pin down four things: a default save leaves no SortPaths text; on round-trips as 1; switching off then writes "0"; and a raw "7" loads as 1.